When the push channel gives up on a connection attempt that does not open within its time limit, the underlying socket is left running. A server that accepts the TCP connection but never answers the handshake keeps a dangling connection open. The attempt that is given up on should close its socket. It should still count as a failed attempt and be followed by the usual back-off.

Today `openWithinLimit` starts the connector call detached and arms a timer. When the timer fires, it records "did not open within … s" as the failure and finishes the pending open. The connector itself never learns of this. `WebSocketConnection::open` keeps awaiting `stateChanged` on a socket that may never settle, so the handshake lingers. Only a connection that opens later is closed. I want a cancellation handle that the channel owns and passes into the connector. A shared QObject with an `aborted` signal and a sticky flag works, because a flag alone can't wake a coroutine that is blocked on the socket. The connector wires that signal to `QWebSocket::abort()`, and after the socket settles it checks the flag and throws.

The timer lambda must copy the handle before calling `finish()`, since finishing may destroy the capture. The `Connector` signature changes, so `defaultConnector`, the fake server in this test and other test connectors need the extra parameter. In the fake I record each handle. The test should check that the handle is not aborted at 34999ms and is aborted after the timeout fires. A real-socket test should check that the peer sees the connection drop.